The rate-capped download benchmark runs our queue on a single connection, so against a server that caps each transfer it can never match lftp's four-connection pget. Now that the queue can fetch a big file in ranges, the benchmark should let it use four connections.

Today this benchmark sets up a proftpd server whose TransferRate caps each transfer, then times our queue downloading one big file beside curl and lftp's pget with four connections. Its header comment says the queue moves one file on one connection, and Bench is given no thread setting, so our number only shows the single-stream cap. The queue can now split a large download into ranges over spare connections, so the benchmark should let it do that. I'll set Setting::ThreadsAllowed to 4 on b.settings before adding the item, which matches lftp's connection count and keeps the comparison fair. I'm not touching the segment threshold; the default has to be low enough for this file to split, and that still needs a look. I'll also rewrite the header to describe the four ranges at once.

The size check on ours.bin after runQueue stays as it is. It still catches a join that comes up short. Proving the copy byte for byte, the REST offsets and the connections going back to the queue belongs in the transfer tests, not here.